Several tests put a gtest assertion directly under a brace-less `if`, as in `if (c.segment >= 0) EXPECT_EQ(...)`. Compilers can warn about the dangling else hidden inside the macro, and the form is easy to misread. These conditional checks should have braces, so builds stay free of that warning and the checks read plainly.

In the hit-test loop of `HitTestFindsPartsInOrderOfPreference`, the segment index is checked only when `c.segment >= 0`. That check is written as a single-line `if` whose body is a bare `EXPECT_EQ`. gtest's `EXPECT_*` macros probably expand to an if/else internally. Putting one straight under an unbraced `if` is the case where compilers warn about an ambiguous else, and it invites a real dangling-else mistake if someone later adds an `else`. The fix is to wrap the body in braces. The condition and the expectation stay the same, so the test's meaning does not change.

The same pattern shows up across the other test files: path segments, the SVG effect, distort, the preset store, and effect commands. I'm bracing each of them the same way, including the one inside a lambda and an `ASSERT_EQ` case. I prefer braces over suppressing the warning, because braces remove the ambiguity at the source. Nothing new needs a test. The existing tests should pass unchanged and the build should be warning-free.